When tiklog refuses its command line or cannot open the log, it prints only the usage text, or "Unable to locate logfile", and stops. Nothing says which parameter was wrong or which host path was tried. Several mistakes are also passed over in silence: a column out of range, an unknown option, or a /D that is not the last parameter. The operator should get a short reason for each of these on standard error, while the console output stays as it is. tiklog should also answer --help and --version.

Today StartUp prints the banner and checks that there are one to four parameters, and INSTRUCTIONS stops the run otherwise. FINDLOGFILE opens the log with OpenRead. On failure it prints "Unable to locate logfile - " and the usage text, and it gives no reason. SETCOUNTCOLUMN quietly falls back to column 52 when the second parameter is not a number, or when it is a number other than 0 and outside 50 to 75. SETDELIMITERTYPE drops into INSTRUCTIONS for any style outside 1 to 4. ExamineOption ignores a third or fourth parameter whose second character is neither S nor D. A /D anywhere but alone in the last place changes nothing, because SETDISPLAYCOUNTFLAG only ever reads the last parameter.

The console output is what users and scripts already see, so I leave it untouched. Instead I pass a Diagnostics sink through StartUp into each helper, and each of these silent cases writes one line of reason there. In the header the new parameter defaults to NoDiagnostics(), so existing callers keep compiling. The front end that handles the options still needs a look to make sure it passes a real sink. For the log, I switch the open to OpenTyped, which probably records the failure so that TakeIoFailure can return the host path that was tried and a reason. If that reason is empty I fall back to DosCodeMeaning of the error code. A name longer than 64 characters is never opened. It gets its own line giving its length, instead of a failed-open message that would be misleading.

The edge cases need care. A second parameter of exactly /D is a legitimate display switch and must not be called "not a column", so that message is skipped when the upper-cased parameter equals "/D". The misplaced-/D check runs after the options are read, and only while INCLUDEDISPLAY is still true. If /D did take effect there is nothing to report. It looks for a D as the second character in a parameter that does not read as a number, so a column is never flagged. It stops after the first hit to avoid a line per parameter. The separate checks for fewer than one and more than four parameters each get their own message.

For --help and --version I need the usage text without the throw that INSTRUCTIONS does. So I lift the usage lines to a table at namespace scope, which both INSTRUCTIONS and PrintHelp can read. I also split the banner out into PrintBanner so that help can reuse it. The help text adds the options, the TIK_DRIVE_X mapping, and the exit statuses. VersionLine combines VERSION and VERSION_DATE with PackageVersion, so the program includes the header that provides it. tikflip gets the same treatment in parallel, and I keep the wording consistent between the two programs.

I considered making the console messages themselves more detailed. That would change the output people know, and it would mix operator-facing reasons into the board's own log. Standard error is the right place for them.

Tests should check that the console text and the UsageStop behaviour are unchanged. They should also pin the exact diagnostic line for these cases: no parameters, five parameters, a 65-character name, a missing log (host path and reason), a column of 40, a column of "abc", a bare /D as the second parameter (no diagnostic), /S5, /X, and /D as the third of four parameters. Finally they should check the --version string format and that the help output begins with the banner.